The answer framing check handles interim answers poorly. It accepts a bare "100 Continue" and nothing else. A 102 or 103 ahead of the final answer, or a 100 that carries header lines such as Link hints, is either handed to the HTTP library, which takes it for the answer, or flagged as malformed. Servers do legitimately send these, so pushes fail or read the wrong status. I want interim answers of any 1xx kind, with their headers, to be skipped, so the library sees only the final answer. A 101 should be refused. A header line longer than the library will read should be reported as its own failure instead of as a generic one.

Today AnswerFraming::take checks bytes exactly as the library reads them and returns a bool, so nothing is taken out of the stream. header_line only treats status_ == 100 as interim, and it rejects a 100 with header lines as malformed, on the grounds that the library reads an interim answer as just its status line and an empty line. Any other 1xx goes to the library as the final answer. A 103 Early Hints with a content-length would even set the length the check holds the body to. The root cause is that the check only observes. It has to become a filter that removes interim heads before the library sees them.

The code points to one alternative: keep observing and only widen what is accepted. That cannot work, because the library would still read a 103 as the answer. So take changes to take a writable buffer and return how many bytes the library should read. It returns 0 when nothing is ready yet, and kFault once the answer is at fault. A status line is held back until its CR LF. At that point status_line knows whether it is final: if so, the line goes into a released_ buffer; if not, interim_ is set and the whole head is dropped. Header lines of the final answer are released byte by byte through take_head_byte. Because the library reads the head a byte at a time, one read can release more than fits. Whatever does not fit waits in released_ and goes out through release(). In the same way, the tail of a read that ended the head is appended after the head's released bytes, so order is kept. Once past the head with nothing waiting, the body passes straight through take_body unchanged.

Edge cases. A 101 is malformed, since the request never asks to switch protocols. Interim header lines still have to parse as name, colon and value, but after that they are ignored, so an interim content-length does not affect the final answer. The line ending of an interim head resets interim_ and returns to StatusLine, so several interim answers can come in a row. The library also has a per-line cap. I add kMaxHeaderLine of 8192 including CR LF and a new AnswerFault::HeaderLineTooLong, raised when line_.size() + 3 exceeds it, meaning this byte plus CR LF. A line that is exactly the limit passes.

Other places need to follow. The connection glue has to use the new signature: take_answer_bytes returns a size_t, and released_answer_bytes and answer_bytes_released let a read hand over waiting bytes before it reads again. HttpAgent::failure_text needs a message for HeaderLineTooLong. The exact wiring into the library's read path still needs a careful look.

For tests, a helper library_reads feeds an answer in given pieces and drains release() through a 3-byte buffer, so released bytes really do wait. It returns what the library would read, or nullopt on fault. Every case is checked at every split and byte by byte. That includes 102 and 103 before a final answer, a 100 with headers followed by a 103 with a content-length, a header line exactly at the limit and one byte over, a 101, and an interim line with no colon. Long answers step by 997 to keep the test fast.

Finally, a seeded random test builds up to three interim answers, avoiding 101, each with random headers and an optional length. It adds a final answer with either a content-length body or a chunked one, cuts the whole thing into random reads, and asserts that the library reads exactly the final answer.